An ini text whose section name is empty does not survive a round trip. Its header is probably written as "[]", and normal reading skips that as too short, so on the next load the section and every line under it are lost. The empty section should be written in a form that both the normal and the hungry reading take back as the empty section, with its values intact. Separately, when a key or value is refused, the error message quotes the whole text, which can be a million characters long. Messages should quote only the beginning, up to 64 characters.

The writer already escapes section names it cannot put into a header verbatim, such as one with a line break. It uses a leading mark, the escape character. The empty name falls outside that path. As the new test's comment puts it, "[]" is skipped by normal reading as too short, so the section vanishes the next time the file is loaded. I could teach the reader to accept "[]", but other readers of the same file, and files already written, would still disagree about it. So I would rather keep "[]" meaning nothing. The empty section then gets the header made of the mark alone, "[\x1B]", which fits the escaping scheme the writer already uses. The reader has to decode the mark with nothing after it as the empty name, in both the normal and the hungry mode.

The test should feed "[a]", "[\x1B]" and "[b]" sections in that order under each reading mode. It should check three things. First, that the section list is the empty name, then "a", then "b". Second, that AsString puts the empty section first, as "[\x1B]\r\nk=v\r\n[a]\r\nx=1\r\n[b]\r\ny=2\r\n". Third, that a fresh object reading that text in either mode sees the same sections and finds k=v under the empty name. The file written by UpdateFile also needs a look from the outside reader. It should come out as UTF-8 with CRLF endings and the "[\x1B]" header line. The writing path matters on its own too, so I will also check that a plain WriteString to the empty section of a new object produces the mark-alone header.

The second problem is the size of messages. A refused key or an unreadable boolean value currently quotes its whole text in the EConvertError message. With a huge value, that turns an error into a megabyte string in logs and dialogs. I want one rule for every message that quotes refused input. Keep the first 64 characters and append an ellipsis when the text is longer. The same rule is being applied to the Excel reader's messages elsewhere, so it probably belongs in a shared helper rather than at each call site.

The edge to pin down is what counts toward the 64. For the refused key "[" followed by a million x's, the quote holds the bracket and 63 x's, then the ellipsis. The bracket is part of the text, so the 64 includes it. For a bool read of a value of a million x's, the message is the 64 x's and the ellipsis inside quotes, ending in "is not a valid boolean value". The test should also fail if the key is accepted or the value is read, and not only when the message is wrong.

I will check the exact message wording against what the writer and ReadBool produce now. Only the quoted part should change, and the surrounding phrasing stays as it is.